The terminal presenter always paints with fixed ANSI colours. It assumes every tty shows the sixteen console colours and nothing else. That is wrong for terminals whose terminfo says they have fewer colours or none, and wrong when NO_COLOR is set. On those terminals, highlighted or selected cells become invisible or look the same as plain text. The presenter should draw each console attribute the way the terminal can actually show it, using colours, bold, dim or reverse video, and it should still send the fewest bytes it can.

Today the presenter tracks its pen as a raw attribute number (`pen_`, with -1 meaning unknown). It compares cells by glyph and full attribute, or by background alone when both cells are blank. It turns attributes into SGR codes through `AnsiForeground`/`AnsiBackground`, which reorder the console's blue-green-red bits into ANSI order. Nothing in that path knows what the terminal can really display. The capability side now carries a `TerminalLooks` (and honours NO_COLOR), so the presenter needs to take that in through its options. It also needs to think in terms of how a cell is rendered, not which attribute it has.

My plan is to precompute a `Rendition` for each of the 256 attribute bytes in the constructor. The constructor therefore moves out of line. It also records whether any rendition uses bold, dim or reverse. With that, the pen becomes an optional `Rendition`, and `LookAlike` becomes a member that compares renditions; blanks compare through `SameOnBlank`. Two attributes that map to the same look on a monochrome terminal then need no redraw, which saves output. `PenShows` decides whether the current pen already draws a cell correctly. The two free Ansi functions leave the header, so any caller or test that uses them still needs a look. I would rather build one SGR change from the old pen to the new one than emit a full reset each time. SGR 0 is the only portable way to turn an attribute off, though. So a reset is needed when bold, dim or reverse drops, or when a colour goes back to the default.

The edge case is an unknown pen. Any attribute could be active then, so a reset is required whenever this presenter ever sets attributes or the target uses a default colour. Tests should pin down several things. Monochrome looks should collapse attributes that now look the same. Turning reverse off should emit `0`. An unknown pen on a colour-only terminal should not get a needless reset. A change of only the foreground should name only the foreground.